The tests for the companion link and for sending text to the output port are longer than they need to be. Each case table spells out an anonymous struct, and the checks on one case are spread over several separate assertions. SendToComout is covered by two tests where one would read better. I want these tests compacted so that each scenario's inputs and expected outcome fit on one line, and a failure shows a case's whole state at once. What is checked must stay exactly the same, in the same style used elsewhere in the serial tests.

Today AdjustComOut's test declares an anonymous struct of five bools: output, companion, checked, showDde and linked. It loops over three cases, and for each one it clicks mnuRMCModifiedOut, then makes three separate EXPECT_EQ checks: the entry's checked state, mnuShowDDE's checked state, and rig.bus.Linked(). SendToComout has one table-driven test with its own struct (out, gpsOpen, toGps, toOut, boxes). A second test, WaitsForTheQueueOnlyForABoundedTime, builds an OutRig with comm2.outPending set to 50 and sends a GPRMC line. These tests are correct, but the struct declarations take more room than the data they hold.

For AdjustComOut, the three outputs are all booleans that describe one menu state, so I want to fold them into a single three-character string such as "111" or "010". Each case then becomes a std::tuple of output, companion and the expected string. A structured binding unpacks it in the range-for. One EXPECT_EQ on the composed string shows the full state when it fails, where today a failure can report one field and hide the other two. The ComPortInOpen test is being reworked toward this same digit-string form, so the two files will read alike. I keep the streamed output and companion values on the assertion so a failure still names its case.

For SendToComout I do not pack the outputs into a string, because they have different types: two written texts and a box count. Packing them would blur the message on failure. Instead I swap the struct for a tuple of int, bool, const char*, const char* and std::size_t and bind the fields by name, keeping the three EXPECT_EQs. Comparing rig.comm1.written against a const char* goes through the std::string comparison, so the empty strings still mean "nothing written". The four cases keep their values, including the -1 cases and the port-0 case that expects one box.

I then merge the bounded-wait test into the same test and rename it WritesTheTextWithALineEndToTheChosenPortAndWaitsABoundedTime. The per-case SerialRig is declared inside the loop body, so the OutRig named rig that follows the loop does not clash with it. The OutRig part stays as it is. I chose merging over keeping two tests because both exercise SendToComout's one path to the output port. A single test keeps the story together, in the same way the ComPortInOpen tests are being folded into one.

I need to check that the test file includes <tuple> and <string>, since these may only be coming in indirectly through other headers today. I also want the tuple's std::size_t element to take the literal 0 and 1 without any narrowing complaint. Braced initialisation of a tuple from int literals into size_t is fine because they are constants.

What the tests must pin down is unchanged. With an output port and a running companion, the entry, the sources display and the link are all on. Without a companion, the entry goes off again while the sources stay shown. Without an output, nothing is linked. SendToComout writes "abc" with CR LF to the chosen port or to an open GPS port. It writes nothing for an empty text, and it reports port 0 with exactly one box. The queue wait stays bounded.